The group-homologation screen (TfrmGrupSoliHom) carries everything itself today. It owns the datasets, the status message tables, the remote connection and its use counts, the editable flag, the SVN credentials and product paths, and the workflow that selects, marks and reloads groups. That makes the widget hard to read and hard to test apart from the UI. The data and the workflow should live in a separate data module that the screen holds and uses. The screen should keep only what it shows and how its commands and grids react.

Right now the form declares a long set of Dataset pointers (cdsGrupo, cdsSoli, cdsArq, cdsArqLib and many auxiliary ones), the msgStatus and msgStatusSoli tables, netGrupSoliHom with stlConexoes, boEditavel, and the SVN and location strings. It also declares the server helpers ChamaServidor, Pacote and Lista. The constructor fills the status tables and calls CriaDatasets. LigaEventos wires cdsGrupo's AfterScroll, AfterPost and AfterDelete straight to form methods. The grid click and the Shift/Ctrl+Space keys call the form's own MarcaGrupo and MarcaTodosGrupos. Every button-state routine reads the datasets and boEditavel directly. The screen is both the view and the data layer.

I'm moving the data and the workflow into a data module, TdmGrupSoliHom. The form creates it in the constructor and owns it through a single dm pointer. The datasets, boEditavel, statusGrupo, codigoGrupo, MarcaGrupo, MarcaTodosGrupos, stlConexoes and the status tables go there. The remote calls and group-loading logic (CarregaArquivosLiberados, GetLocations and the rest) go with them. The messages header probably moves next to the module too, since both it and the form include it.

There is an alternative the code hints at: keep the form reacting to cdsGrupo's dataset events and just point them at dm->cdsGrupo. I don't want that. The scroll and post handlers do data work, such as reloading requests and files, which belongs in the module. The form only needs to know when to react. So the module exposes plain callbacks instead: AntesDaTrocaDeGrupo, DepoisDaTrocaDeGrupo, and AtualizaDados, which the form maps to sbtVerificarClick. The form supplies these as lambdas, and the module stays ignorant of widgets. The delete path used to share cdsGrupoAfterPost. I need to check that the module still fires the same refresh after a delete as after a post, so behaviour doesn't drift.

The rest is mostly mechanical, but each condition must keep its meaning exactly. ControlaBotoesGrupo still gates confirm, include, alter and delete on browse state, non-empty list, the editable flag and status "001". ControlaBotoesSoli still allows delete only in browse with a non-empty request list, an editable screen and a pending group. mnuAvancaFase still excludes status "007" and an enabled Cancelar. dtsSoliStateChange still cancels any edit unless the group is "006" and the selected field is a decision flag. The key handler still locks dbgSoli unless editable and pending. CriaPaginas binds dtsPadrao, dtsSoli, dtsArq and dtsArqLib to the module's datasets, and FormCreate clears dm->stlConexoes.

Edge cases: the module must exist before CriaPaginas builds the data sources, so it is created right after msgPadrao is set. Parenting it to the form gives it the form's lifetime, which the destructor may need to respect. The callbacks may fire during the module's initial load before all widgets exist. The callbacks are assigned in LigaEventos, so I should check that it runs after CriaPaginas and the commands exist. The header drops the host/connection include and QJsonArray, so any other includer that relied on them transitively needs a look.

For tests, the existing screen tests should keep their expectations and only switch to reading state through dm. The initial load should still show the six groups with the closed one filtered out, current group "0000000001", the same request and file lists, and boEditavel true for the editing operator. For operator "0002" and the unknown "9999" the screen should come up locked but browsable, with the same command vector. Editing and cancelling the group list should still flip Procurar and Verificar. Keys on a pending group's requests page should still leave dbgSoli read-only.